The LCD view can only show the screen as pure black and white. The emulated machine can produce grey: pixels with intermediate darkness, for example when software flickers pixels to fake shades. That grey is lost on screen, so such programs look wrong in the windowed view and in full screen. The screenshot copied to the clipboard is also only two-tone. The view should show grey pictures faithfully. Each LCD pixel should stay an exact square of device pixels, and the copied screenshot should carry the same greys. Plain monochrome frames should look exactly as they do today.

Today LcdView stores only a 1-bit frame array, frame_, and ShowFrame copies into it. paintEvent has two paths. In the windowed path, DrawLcd takes the raw frame bytes, the zoom, the device pixel ratio and the shared display bitmap. It scales the frame into a Format_Mono image at a whole number of device pixels per LCD pixel, centres it in the zoom's area, and paints white around it. In the full-screen path, a cached Format_Mono fullScreenImage_ at DeviceScale() is refilled with ScaleFrame and drawn at DeviceLcdRect() on black. Both paths are built on 1-bit images, so a grey level cannot reach the screen at all.

The machine already offers a picture type, LcdPicture. It has a grey flag, the 1-bit frame, and per-pixel levels where 0 means white. I want the view to hold a whole LcdPicture instead of just the frame. ShowFrame stays for callers that only have a frame. It clears grey and sets the frame, so picture_ stays consistent. A new ShowPicture takes the full picture, and the main window calls it from ShowNewFrame. frame() now returns picture_.frame, and picture() is exposed beside it.

I could convert the mono paths to an 8-bit format for every frame, but that would change how ordinary frames are drawn and slow down the common case. Instead I branch on picture_.grey. Monochrome frames keep the existing 1-bit DrawLcd and the cached fullScreenImage_ unchanged. Grey pictures go through a new GreyImage. It builds a kLcdWidth by kLcdHeight Format_Grayscale8 image, inverting each level as 255 minus level, because Qt's grey has 0 as black. Then it scales by a whole factor with Qt::FastTransformation, which gives nearest-pixel copies so every LCD pixel stays an exact square. When the factor is 1 it returns the unscaled image directly.

The new DrawLcd overload for a picture passes mono pictures to the existing one. For grey pictures it picks the side the same way the existing one does: floor of zoom times ratio, but at least 1. It then sets the device pixel ratio and centres the image with the same floored offset inside the white area, so grey and mono pictures sit at identical positions. In full screen I hoist ratio and DeviceLcdRect() above the branch, since both paths need them. The grey path fills black and draws GreyImage at the LCD rect's origin scaled by the ratio, so placement matches the mono path. If the image allocation fails, both grey paths return without drawing an image. In full screen the background is already filled black by then; in windowed mode, nothing is drawn at all.

Outside the view, the clipboard path needs an 8-bit DIB. ImageOfDib tells the two apart by block size and builds an indexed colour table where the index is darkness. PNG export gets a greyscale encoder that shares the zlib and chunk wrapping with the mono encoder. The header declarations for GreyImage and the new DrawLcd overload also have to be added.

Tests should check that GreyImage turns level 0 into 255 and level 255 into 0, and that its size is ScaledWidth(side) by ScaledHeight(side). They should also check that each scaled block is uniform, for example for side 2 and side 3. ShowFrame after ShowPicture should clear grey, and frame() should reflect it. A grey picture drawn at a fractional ratio should leave the same white margin as a mono picture.